On machines without Tahoma, for example typical Linux desktops, the main window falls back to a generic sans-serif face whose letters are noticeably wider. Labels, buttons and captions laid out at fixed sizes for Tahoma then clip or elide their text. The window font should instead pick an installed face as close as possible to Tahoma's narrow letters, so the existing layout still fits. Tahoma itself should still be used wherever it is installed.

Today `WindowFont` checks `QFontDatabase::hasFamily` for "Tahoma". If it is missing, it builds a "Sans Serif" font with the `QFont::SansSerif` style hint, and in both cases it sets an 11 pixel size. The hint leaves the choice to the system font matcher, which probably picks a broad face like DejaVu Sans, and captions sized for Tahoma no longer fit. Bundling Tahoma is not an option I want to take on. Shrinking the pixel size would hurt legibility everywhere. So I'll keep Tahoma first and then try a short ordered list of narrower installed faces: Liberation Sans, Arimo, then DejaVu Sans Condensed. The first one `hasFamily` reports wins. If none is present, the current "Sans Serif" font with its hint stays the default, and the 11 pixel size is applied either way. None of these faces matches Tahoma exactly; they are just closer than the generic pick.

While in `BuildPatternsPage`, I'll rename the local `QStringList slots` to `slotNames`. `slots` is a Qt keyword macro, so the name is probably fragile depending on how the file is compiled. A test should pin down that `WindowFont` gives Tahoma when it exists, otherwise the first available candidate, and always an 11 pixel size. Widget tests need the application to exist before any member widgets are built.